Release camber is computed on the wrong geometry. The prestress and girder-weight deflections at release take the station diagrams, which run bearing to bearing, and stretch them over the girder length or the release span. Drape points therefore land in the wrong place. The girder's ends past its release supports are ignored, so the overhangs that lift the span are missed. As a result, the release camber and support rotations drift from hand calculations whenever the girder overhangs its bearings or rests on a shorter release span. They should follow the girder as it actually sits on its release supports.

Today the pretensioning, post-tensioning and girder-weight steps of ComputeCamber fill M at stations 0 to 100 and hand it to StoreDeflection with a single length. That length is m_dGirderLength for the prestress and m_dReleaseSpan for the weight. StoreDeflection treats the 101 stations as evenly spread over that length between two simple supports. The stations, though, are measured from the left bearing across the design span. So the drape point at X104 ends up at G × X104 / L instead of X104 plus the end distance. The hand check in the camber test does exactly that scaling, which hides the error. The girder's weight is also integrated as if nothing overhung the release supports, so the hogging moments of the overhangs never lift the span.

I want to model the girder as it rests on its supports. I place every station by its real distance from the girder's left end, m_adStationX[i] + m_dEndDistance. I drop anything before 0 or past G, and sort by place with an insertion sort that keeps a station at the same place after the one already there. The fixed stations from kStationFixed1 on are left out, because they sit 0.1 ft from the left bearing and would sample one end finer than the other. I then add a sample at each end of the girder. For the strands and the weight the end curvature is zero, since the strands carry no force at the end face. For post-tensioning it copies the nearest station, because the tendons are anchored at the ends and hold the moment there.

The integration has to handle supports that fall between samples, and those supports may be inside the girder. Reusing IntegrateMomentArea does not fit: it assumes even spacing and supports at the ends. I instead take curvature as piecewise linear between samples and build prefix sums of the integrals of k and of k·t. Each segment's contribution has a closed form. Evaluating those sums at uA and uB then gives F(u), the integral of k(u − t) from uA. The rotation at A is F(uB) over the span, the rotation at B follows from the total curvature between the supports, and the deflection at a sample is F(u) − θA(u − uA). Curvature M/(E·I) comes out in kip-ft over ksi·in4, so the factor is 144 to radians and 1728 to inches.

Several edge cases need care. A support before the first sample integrates a constant curvature backwards. Past the last sample the slope is taken as zero. Segments of zero length contribute nothing. Non-finite positions, more than kMaxCurvatureSamples samples, or uB ≤ uA give zero results and a false return. A non-positive E or I zeroes the table, and the message, reworded to name the release span, shows only when the load actually has moment. The results are mapped back per station through a query index. That index is an offset of one because the left end's sample sits first.

The release support positions come from m_adReleaseSpanShift[kReleaseSupportFromEnd] and m_dReleaseSpan, which I assume the load-effects side already keeps in step. The moment arrays now span kStationCount, so Mr is filled for every station, not just the hundredths. The support-rotation outputs for pretension and post-tension keep their current sign convention. The other loads keep going through StoreDeflection on their own spans.

Tests should correct the harped hand check so the drape point is a = X104 + e. They should also pin a straight-strand case over a range of end distances and release supports: equal to the girder, shorter than it, and shorter than the design span. That case compares the mid-span camber with the closed form that includes the transfer-length ramp, the rotation with the integral of curvature, and the girder weight with 5wLr⁴/384 less wa²Lr²/16.